A sync run handles subfolders strictly one after another: it finishes one subfolder's whole subtree before starting the next sibling, so only the actions inside a single folder ever run in parallel. On trees with many folders the configured workers mostly sit idle and runs take far longer than they should. Sibling folders should be synced side by side. A folder must still start only after its parent's changes are applied. The run must end only when every folder below the top has finished. Stopping should keep new folders from starting, and one folder's failure should not abort the rest.

Today `startEngineWithFromFolder` lists and compares one folder pair, applies its actions, then loops over the subfolder pairs. For each pair it builds a child `SyncEngine` and calls it synchronously, checking `stopped()` between children. The only sharing between levels is `actionQueue_`, a `bv::OperationQueue` sized from `m_task.threadCount()` (or `kDefaultWorkers`). It is handed down so its threads keep their service connections. `applyChanges` queues one operation per action and then calls `waitUntilAllOperationsAreFinished`. That works only because one level at a time ever uses the queue. The recursion is depth-first and serial, so the parallelism never reaches past a single folder's actions.

I want subfolder levels to run as work items of their own. The obvious shortcut is to put them on the existing action queue, but that can deadlock. A level blocks in `applyChanges` waiting for its actions, and if every action worker is holding such a level, no worker is left to run the actions. So the run gets two queues: one for levels and one for actions. They live in a shared run-state object that every level's engine holds: the actions queue, a pointer to the levels queue, a pending count with its mutex, and a condition variable. The top engine, the one built without that state, creates it on entry to `startEngineWithFromFolder` and owns the levels queue. A new `descend` enqueues each subfolder pair and bumps `pending`. Non-top levels return at once and never block a level worker on their children. Only the top waits until `pending` reaches zero. Then it clears the levels pointer and destroys that queue, so the level workers stop first and the action workers stop with the engine. The decrement-and-notify is the last thing each level task does, because the top may tear everything down right after it.

Since levels now share the action workers concurrently, `waitUntilAllOperationsAreFinished` would make one level wait for everybody's actions. Each `applyChanges` call therefore counts its own actions in a small shared counter and waits on that alone. Several levels may try to create the actions queue at the same moment, so that creation goes under `pendingLock`. I also factor the thread-count fallback into `workerCount()`, because both queues need it.

On ordering and failure: a child is only enqueued after its parent has applied its actions, so its folders exist on both sides and are in the snapshot. Each queued level checks `task->isStopped()` before starting, so a stop prevents any further level. A level that throws is caught inside its task, logged with its folder path, and counted through `addError`. Before, an exception would have escaped the serial loop, and presumably ended the run. Each task captures the task pointer, copies of the environment and root, and the run state, so it does not depend on the parent engine outliving it.

Much now runs concurrently that never did. `taskFilesOut` is one pointer written by many levels, and the snapshot/db writes, `log` and `countError` are called from many threads. All of these still need a look to confirm they are synchronized. Progress accounting via `progressFactor` also needs checking, since levels now finish out of order.

Tests should pin down several things. Sibling folders overlap in time. No child level starts before its parent's actions complete. The top `startEngineWithFromFolder` returns only after the deepest level has finished. One level's `applyChanges` returns without waiting for another level's slow action. A stop mid-run leaves unstarted levels unstarted. A throwing folder is logged and counted while its siblings still sync. Repeated runs should also show that shutdown leaves no worker touching freed state.